The scripted ad used to exercise the display path does nothing that is specific to full-screen slots. When a full-screen ad loads, its menu should offer a "Visit" entry that opens the ad's landing page in the in-ad browser, and choosing Skip should leave the dismissal to the native full-screen controller rather than the script. Without this, the new full-screen menu and Skip handling go untested.

Today the display script ignores the fullScreen argument to displayAd. It loads the fragment and reports the load and the needed redraw. handleSkip calls BridgeDisplay.dismiss() itself. The full-screen controller now exposes an action sheet through the bridge: prepareActionSheet and addButtonToActionSheet:callback, with a "Skip" entry added on the native side. So I want the script to remember fullScreen when displayAd runs. Once fragmentRead has reported the load, it should prepare the sheet and add a "Visit" button whose callback goes through the existing handleClickthrough with an ironvine://ct?to= URL. That path already decodes the target and calls requestURL, so I don't need a second route to the browser. For handleSkip, I expect the controller asks the script and dismisses when it gets true back. If the script also dismissed, the window would probably be dismissed twice. I still need to check how the controller reads the return value.

Banners pass a falsy fullScreen, so they get no menu. The bridge's menu commands ignore controllers that are not full-screen anyway. The callback is stored as a string and evaluated later, so its quoting has to hold up inside the double-quoted argument. A test should check that a full-screen ad gets a Visit entry after load, that Visit requests the decoded landing URL, that a banner gets no menu, and that Skip dismisses exactly once.